Short one-statement functions in the dialog sources, such as the paint handlers and button click handlers, are each spread over three lines. They should sit on a single line, matching the project's formatting style. This keeps the files compact and makes later diffs cleaner.

In RecordListWindow, paintEvent only calls DialogParts::paintBackground(this), and btnChiudiClick only calls close(). Yet each body takes its own brace block over three lines. The same pattern shows up across the other dialogs: TfrmStampaScheda, TfrmGuida, TfrmInfo, TfrmSplash and TfrmImc, plus small helpers in anonymous namespaces like webAddress and isEnter. This looks like what a formatter does when it is set to allow short functions on a single line. I will apply that style to these files in one pass instead of editing by hand.

Only whitespace and line breaks change. No logic, signatures or call targets move. Longer bodies such as keyPressEvent and done, which hold more than one statement, stay multi-line. Each collapsed line should stay within the formatter's column limit. Behaviour tests need no changes. The only check is that the build still compiles and that running the formatter again leaves these files as they are.